Switching regions or returning to the main window is sluggish. Each time, the start item's detail panel is laid out again from scratch and the region picture is rescaled from the image collection, even when nothing has changed since it was last drawn. The window should show the start item and region picture immediately when they are already current, with the panel simply returned to its top. A panel that was drawn with a data problem should still be drawn again, so the player hears of the problem again. A reload must still produce fresh panels and pictures.

Today `ShowStartItem` selects the start item, rebuilds the item list, sets the region picture and calls `RefreshDetailPanel` on every call. `RefreshDetailPanel` asks the browser to refresh, mirrors the whole panel, shows the "larchmere" control, fits `NoItemLabel`, marks the selected tile, shows the favourite star and reports an incomplete result. `SetLocationImage` looks the entry up in `imageCollection_` and calls `ScaledCollectionPixmap` every time. Both costs are paid again on every region switch and activation, even when the panel already shows the start item and the picture at that size already exists.

For the panel, I'll remember which item it completely shows in a `panelShows_` member, set from both `RefreshDetailPanel` and `ShowTileItem` through a small helper. The helper returns the selected guid only when the result is complete, and nothing otherwise. That way a panel with a data problem never counts as shown, gets redrawn, and repeats its message. In `ShowStartItem`, if `panelShows_` already equals the selected guid, I only scroll the panel's scroll box to the top and run the side effects. To share those side effects, I'll split them out of `RefreshDetailPanel` into `ShowPanelState`: the empty-list label, the selected tile and the star. Those still depend on the list `BuildItemList` just built, so they must run either way. Only the browser's refresh and the mirror are skipped. I prefer this over teaching the browser to skip its refresh, because the decision concerns what the window's panel currently displays, and that lives here.

For the picture, a map keyed by entry, size and device pixel ratio holds the scaled pixmaps. Including the pixel ratio matters, because moving the window to another screen must not reuse a pixmap scaled for the old ratio. On a miss I scale and insert. On a hit I pass the stored pixmap to `SetAutoSizePicture`.

Invalidation is the delicate part. `Reload` re-adds the icon folder pictures, so it clears `locationPictures_` right after that. `LoadDataSet` resets `panelShows_`, since every panel is laid out anew from the freshly loaded data, and a language change goes through there too. Any other path that mirrors a panel must either update `panelShows_` or clear it. `ShowItem` is the obvious one and still needs a look. A stale guid there would make `ShowStartItem` skip a needed redraw and leave another item's panel on screen.

Tests should pin down several behaviours. Showing the start item twice without a reload mirrors the panel only once, and the second time resets the scroll position to the top. After a tile selection of another item, the start item is drawn again. An incomplete refresh is drawn again and reports its problem each time. A reload, or a change of size or pixel ratio, produces a freshly scaled picture rather than a cached one.